The connect window decides that a login failed because of a wrong password by comparing the engine's Russian message text. Any change in that wording breaks the check. The data-set error should carry the engine's kind of failure, so that callers can tell a wrong password, a file in use and similar cases apart without matching message strings.

Today EDatabaseError holds only the message. TConnectToDB::FailureText compares LastError against a hard-coded engine string, "Недопустимый пароль.", to decide whether to say "Неверное имя пользователя или пароль". The engine's jet::Error is gaining an ErrorKind. I want that kind to travel through the data-set error, so I add a kind argument that defaults to jet::ErrorKind::Other, plus a Kind() accessor. Because of the default, every existing throw site of the data sets' own errors keeps compiling and reports Other. The header has to include the jet types header.

The wrapping code that turns a jet::Error into an EDatabaseError probably needs to pass the kind along. I still need to look at that code. Connect then catches EDatabaseError ahead of std::exception, stores LastErrorKind, and resets it to Other before each attempt. A test should pin down that a wrong password still gets the generic text. It should also check that a file held exclusively ends up as FileInUse and shows the engine's own message.